The product info reader knows which registry paths to check, but it never turns them into a list of installed products. The uninstall and upgrade flows need that list. Each configured registry entry with a product or upgrade code should produce a record. When the main entry has neither, an older-style install should be looked for and recorded instead, so that legacy installs still get handled.

Right now `CProductInfoReg` reads the package lists and the DCodeHash from the ini file, and it holds `m_vecRegPaths`. Nothing walks those paths to fill `m_vecCurrentInstallProduct`. I want one pass that does this. For each `RegPathEntry` I allocate a `ProductRecord` with `NewOrNull`. If the allocation fails, I log it under the entry's name and move on to the next entry. I call `ReadProductKey`, and I keep the record only if at least one of `strProductCode` or `strUpgradeCode` is non-empty. A key with neither is useless for finding or removing the product. Kept records get `m_strMsiLogPath` copied in. The pass returns 1 if anything was collected and 0 if not.

The fallback runs only when the failing entry is the main one (`bMain == 1`). A secondary path that comes back empty should just be logged, not sent looking for legacy installs. The legacy path reads the old release and returns 0 if there is none. Otherwise it finds the uninstall entry and applies the legacy edition. When cloud is disabled (`nCloudEnable == 0`) it marks the record as a consumer upgrade. It also sets the log path and appends the record. This file needs the include for `product_discovery.h`, which probably declares these helpers; that needs a check. Tests should cover: a skipped failed allocation, no record for an entry with neither code, the fallback only for a failing main entry, and the consumer-upgrade flag following `nCloudEnable`.